Windows that cannot fill their pane exactly include terminals that size in steps and apps that keep a height of their own. When another window of the workspace is moved, or a window nudges itself and comes back, these windows are taken as user resizes, and the layout or ratios change. They should count as no resize at all.

Today `placeWindows` only hands the tracked elements to the session once placement finishes. The resize reflow compares each window's size against what it was last observed at, through `drag.lastObservedWindowSizes`, to decide whether anyone actually resized it. After a placement, though, that record still holds sizes from before placement, or nothing. A window that rests off its tile because of a minimum, a refusal or size hints then looks changed on the next pass, and it gets treated as resized when a different window moves.

So right after placement I record, per app ID, the size each tracked window actually settled at. I read it with `axController.sizeValue(element, ax::kSize)`. If the size can't be read, I erase that app's entry so a stale value doesn't linger. I do this inside the existing session lookup, before the elements are moved into the session. A test should show that Notes (with 13 pt row steps) and Mail (refusing sizes) sit off their panes, that moving either one snaps it back, and that a self-nudge that returns leaves the container, the stored ratios and the frames untouched.